Today keylume assumes that everything it needs sits beside the program. That covers the resources, the key maps, config.xml, macro.xml, the updater and the udev rule. It even changes into that folder at start. This breaks once keylume is installed system-wide, where resources and data live in shared locations and the configuration belongs to the user. It also means a bare --simulate keeps nothing between runs. The permission-denied advice points at a relative data/70-keylume.rules path that may not exist. Keylume should find its files wherever they are installed and give udev advice that fits the actual setup.

At the moment KeylumeProgram holds a single std::string folder_, which comes from ProgramFolder(). Start() makes it the current directory and the app dir, and loads resources from the relative name "uires". It reads folder_ + "/config.xml" and gives the same folder to MacroLibrary. CMainDlg gets the folder to find "/update", and FailureList gets it too. So one assumption holds everything together: all files live in one writable directory next to the binary. That holds in a build tree but not in a packaged install.

I want one decision point that says where each kind of file lives. That is a FileLocations value from FindFileLocations(), carrying programFolder, dataFolder, resourceFolder, configFile, macroFolder, stateFile, updater, udevRule and udevReadsRule. The program and the CLI session then read from it and stop building paths themselves. I could add more string parameters to the constructor, or keep deriving paths from folder_ inside Start(). Either way the layout policy would end up copied across the GUI, CliSession and CMainDlg, and they would drift apart. A single struct is easier to test too. I keep a second constructor that takes a programFolder string and forwards to FindFileLocations(programFolder). Callers and tests that only know a folder keep working that way, and tests can point it at a scratch tree.

In Start(), the layouts name the key maps relative to the application's folder, so I still set the current directory and app dir. Now it is dataFolder, and resources come from resourceFolder. I no longer guard on an empty folder; FindFileLocations is expected to always fill these. I should check that it really does, because an empty dataFolder would now reach setCurrent. In RunKeylume the SApplication also gets dataFolder instead of the program folder. FailureList keeps the program folder, so its messages still name paths relative to where the program lives. Whether that still reads well when the resources are elsewhere needs a look.

The simulator needs care. Bare --simulate used to mean the memory lasts for this run only. Now it should persist in a default state file, so the parser sets a defaultStateFile flag, and VirtualHidOptions takes where_.stateFile when that flag is set. --simulate=FILE still uses FILE. --simulate-old-firmware alone leaves stateFile empty, so it stays per-run. That is why I need a flag and cannot just test for an empty stateFile. CliSession uses emptiness instead, because its options have no separate case for this-run-only memory.

Other pieces have to follow. CMainDlg takes FileLocations so it can run where_.updater. Its permission message stops hard-coding data/70-keylume.rules. It builds the commands from UdevRuleCommands and picks one of two texts: install the rule, or, if udev already reads it at where.udevRule, reload the rules. CliSession uses PermissionFixText so the CLI gives the same advice. The header comments describing --simulate and the options need updating as well.

Tests should pin down a few things. Bare --simulate sets defaultStateFile and leaves stateFile empty. --simulate=FILE sets stateFile and leaves the flag clear. With the folder constructor, config is read from and macros kept under the located paths and no longer under hard-coded names. The permission message picks the install or reload wording from udevReadsRule and lists every command.